The directory listing, its "directory: /" header and the tab-completion list print host file and folder names exactly as they are stored. Characters the system font cannot draw then come out garbled. These names should display in a form the font can show, as the splore list already does.

Today `print_entry` and the header in `listing_step` go through `zorva_print_col`, and the list of several tab-completion matches goes through plain `zorva_print`. All three pass the raw host string to the console. The splore list now runs names through `tamu_host_text` before drawing them, and the load message is moving to `zorva_print_host`. I'll use that same host-aware print at these call sites rather than converting each string by hand, so every place that shows a host name shares one path. The listing keeps its colours, 12 for the header and the entry's own colour. For the match list I pass 6 explicitly, which probably matches what plain `zorva_print` used.

Only the display should change. When there is a single match, `tab_completion` still writes the real name into `command_text`, and that has to stay raw, or the completed name would no longer open the file. `print_entry` still decrements `page_counter` once per entry. A test should list a folder holding a name with characters outside the font and check that the listing and the completion list show the converted text. It should also check that completing a single match still inserts the exact host name.